The worksheet print entries (one, two or three columns; three, four or five rows; mental arithmetic) should lead from the page dialog into a print preview of the worksheet, where it can be checked before printing. Tests need to drive that preview without a real window, and need to be able to see what it would paint.

The fake platform used by tests already overrides the other platform calls: queued file names, a PrintDialog whose answer comes from printDialogAccepts, a fixed Today and ScreenSize. The platform interface is gaining PrintPreview(printer, parent, title, paint). The Qt version runs a maximized QPrintPreviewDialog, calls paint on each paintRequested, and returns false if any paint fails. The fake must override this too, or it no longer builds. I add a previewPdf path. When it is set, the fake probably points the printer at that PDF and calls paint, so a test can check the output. When it is empty, nothing is painted. A previewWorks flag lets a test force a failure report.

The body goes in the fake's source file and still needs writing there. It should return false when previewWorks is off, whatever paint returns. Tests should check that each print entry reaches the preview with the right title. They should also check that PrintWorksheet's codes below 0 keep the previous kind and rows, and that a failed preview is reported to the user.